The tonewarp effect still sets up a 4 MiB shared window table on first creation. Its loop no longer reads that table, because it computes the window values directly. The memory error even names a "window table" that serves no purpose. On top of that, tonewarp keeps its own copy of the chunked "read the taps, then write the line" loop, its own feedback ramp and its own DC-blocker state. The other delay effects repeat the same pattern. I want the unused table gone and tonewarp to use the same write path as its siblings, with output unchanged sample for sample.

Today tonewarp_new fills one LINE_LENGTH ring buffer and points windowTable at shared_window_table(). That function holds a function-local static float array and builds it once with build_window_table. The loop never consults it, though. window_entry already computes entry i as the one float rounding of the exact triangle, because reading the 4 MiB table missed the cache every sample. So the static table, its builder, the windowTable field and the "and window table" part of MEMORY_ERROR are dead weight. Only the byte count for the ring buffer remains, so TABLE_BYTES is better called LINE_BYTES. The 1 << 20 length still sets both the line and the window's steps through windowTableLength. I should check the header and any other users of windowTable before I drop the field, but the loop is probably the only place that mattered.

The bigger part is process_block. It walks the block in chunks of 64. For each sample it places two taps and, if either read would reach a write still held back, catches the writes up through write_until. It then stores y and a loop gain of 2 * feedback per sample. After the chunk it runs the writes: the input plus gain times y, through dc_block with a pole from dc_blocker_pole computed in perform, then saturate_for_line into the line, with out taking y. The same machinery, plus a resonant low-pass, sits in the echo and grain effects. Those are moving to a shared held-writes helper, a DelayLine with a read method, and a WriteStage carrying the filter states. Keeping tonewarp on a private copy would let the three drift apart.

So tonewarp should hand its per-sample read body to the shared chunk runner. Before each tap read it asks the writes to catch up, then holds the gain and y. Its WriteStage is the default, which means a DC blocker at every gain and no low-pass. The pole comes from set_rate on the stage's blocker at perform time, which replaces passing pole into process_block. The stage is stored back at block end in place of dcLastIn and dcLastOut. Feedback becomes the shared glide: set at creation, target from the message, a per-block step from 1/n, current carried through the loop, and end_block to land on the target. I have to make sure that step rounds exactly as the old expression did, float(1/n) times the double difference and then rounded.

Edge cases come next. The old code ran one combined check with pending = i - done for both taps. Two separate catch-up calls give the same writes, since catching up for the first tap only makes the second check trivially false or still correct. Blocks shorter than 64 or not a multiple of it must still finish with a final catch-up. The n > 0 guard stays in perform. Rates below the lowest allowed rate keep the previous rate, so set_rate never sees one that would push the pole out of range.

Elsewhere, the Tonewarp struct loses windowTable, targetFeedback, currentFeedback and the two DC fields, and gains feedback and writeStage. The interpolate4 include gives way to held_writes.h, since reading now goes through DelayLine::read. tonewarp_free keeps releasing only the ring buffer, and the comment about the shared table goes.

A test should compare output against the current behaviour across several block sizes, including above 64 and not a multiple of it. It should use a short delay with a high pitch factor so reads land on pending writes, and a feedback change mid-stream so the ramp is exercised. It should also check that window_entry equals the old table formula at the ends, the midpoint and both sides of LINE_LENGTH / 2.